The Kisen and Tarvel index writers each define a constant with the same name, kHighestTournamentOrOpening, but with different values (30 and 99). Reading one file while thinking of the other invites mistakes. Each limit should be named for its own format, so the two bounds are clearly separate.

In the Kisen writer, kHighestTournamentOrOpening is 30. WriteKisenIndex passes it to KisenNameLookup as the upper bound for both the tournament and the opening lookup. The Tarvel writer has a constant with the same name set to 99, which it passes to ExactNameLookup. Both constants sit in anonymous namespaces, so they never clash at link time. The problem is for readers: someone searching for the name finds two bounds that disagree. The name also says "tournament or opening", which doesn't tell you which format it belongs to. The Kisen comment already says "the first 30 list numbers".

I will rename the Kisen constant to kKisenHighestNumber and the Tarvel one to kTarvelHighestNumber. Neither value changes and the call sites pass the renamed constants. kHighestPlayer keeps its name because only the Kisen file defines it, as far as I can tell. I should search for any other use of the old name, probably in tests, and update it. This is a pure rename, so behaviour does not change. The existing tests that check the 30 and 99 limits should keep passing as they are.